The sidebar views each wire up their confirmation dialogs in their own way. BranchesView keeps a hand-built list of presenters, one per confirmation flag, each spelling out a getter, setter, change signal and dialog builder. It then loops over them to find the open dialog. Tags and worktrees repeat the same pattern. The views also write "what was typed" into repository state before creating a branch or tag, and they trim names with a sidebar-local helper. I want the views to list their confirmations declaratively and leave bookkeeping of typed input to the state layer. Branch behaviour seen by users should not change.

Right now BranchesView builds four ConfirmationPresenter objects through ConfirmationPresenter::forFlag: delete branch, force delete branch, delete remote branch, and the merge sheet. Each one gets the RepositoryState getter, setter, changed signal, dialog function and object name. openDialog walks m_presenters and returns the first one that has a dialog. In showNewBranchDialog, after the loop accepts an answer, the view trims it with trimSpaces from refNameInput, calls setNewBranchName, and then calls createBranchWithName. The same getter/setter/signal triple gets restated for every dialog, and this view is not the only place that does it.

The cleaner shape is one presenter per view that owns a list of confirmation descriptors. I'll construct ConfirmationPresenter once with entries like {deleteBranchConfirmation, "deleteBranchAlert"}. The merge entry takes the extra decorator lambda that calls decorateMergeSheet. openDialog then just forwards to m_confirmations->openDialog(). I'm moving the presenter and ConfirmationAlert headers to ui/common because tags and worktrees use them too, and they aren't sidebar-specific. I could have kept forFlag and only factored out the openDialog loop. That would still leave every view restating the four-part flag plumbing, so I'd rather bind each descriptor to its state member in one place, next to the dialog builders in confirmationDialogs. Those descriptor names come from that header; I still need to check that it defines deleteBranchConfirmation and the rest.

For the new-branch flow, recording the typed name belongs to the state. createTagWithName already does this now: it sets newTagName and newTagMessage itself and clears them on success. So the branch view should only call createBranchWithName with the trimmed text. I still need to check that createBranchWithName records newBranchName the same way. If it doesn't, the typed name would stop being kept while the operation is in flight, and that is a regression. Trimming goes through trimSpacesAndTabs from engine/lineSplitting. The state's own trimSpaces already delegates to it, so both layers trim the same way: surrounding spaces and tabs only. Line breaks stay in, so validation can still refuse them. That function seems to return a view, so I call toString(). Once no view includes refNameInput, I can delete it.

Edge cases to watch: only one dialog is open at a time, and openDialog has to keep reporting whichever one is open, in the same priority order as today. The merge sheet still needs its decoration applied every time it opens. A name made only of blanks trims to empty, and createBranchWithName should handle that as before.

Tests should check these things. openDialog returns the right alert for each of the four flags, with the expected objectName, and returns nullptr when none is set. Closing an alert resets its flag. The merge sheet arrives decorated. Submitting a name with leading or trailing spaces or tabs creates the trimmed branch, and the typed name is recorded while the branch is being created.